Millimetre dimension texts for very large lengths, from 1e15 upward, need a defined and tested form: exponent notation with twelve significant digits, rounded correctly and never cut to the 19‑character value text. Currently only numbers with short mantissas are checked.

The MillimetreTexts cases cover 999999999999999.0, which prints in full, and 2.914e153, which prints as "2.914e+153". The second value has only four significant digits, so no case yet shows how many digits a long mantissa keeps once the exponent form takes over. A full‑precision form such as 1.234567890123456e+15 would probably run past the 19 characters of the value text and be cut. I want the rule pinned down: from 1e15 on, twelve significant digits.

I am adding two cases instead of relying on the existing ones. The first is 1234567890123456.0, just past the threshold. It should read "1.23456789012e+15", where the thirteenth digit is 3 and truncation and rounding give the same result. The second is 9.87654321098765e20. Its thirteenth digit is 7, so it must round up to "9.87654321099e+20". That proves the digits are rounded, not truncated. Both go through Oli_Graphic_Dimension_Mm like the other cases and also expect " " as the second text. The formatting code itself probably needs a look to make sure its precision matches.